In the plain composer, lines that have no sprites drawn still go through the general per-column background search, with its generic layer checks, for every one of the 240 columns. This is a hot path on ordinary scanlines and is slower than it needs to be. The aim is a faster sprite-free background composition that gives identical pixels, including which layer wins when two share a priority.

Today, when `v == Variant::Plain` and no sprite is drawn, each column starts from the backdrop and calls `bestBackground<mode>(x, 0x3F, 0, top, topId)`. That routine takes a control mask and a skip id, tracks `topId`, and goes through `consider(...)` for each layer. On this path the mask is always 0x3F, nothing is skipped, and `topId` is thrown away. So the per-column work carries generality that this path never uses, and the compiler probably can't turn it into tight vector code.

I want a dedicated loop that uses `modeLayers(mode)` at compile time and, with `if constexpr`, touches only the line buffers `g_line0`..`g_line3` that the mode actually has. The per-layer choice becomes a branch-free select. The packed words appear to keep the order in the top byte, so a candidate wins when `w < (top & 0xFF000000u)`. Clearing top's low bits makes the comparison strict on the order byte: an equal-order later layer never replaces an earlier one, and a smaller low part can't slip past. That keeps the tie rule of checking layers in order, 0 first. Layers that are disabled or transparent presumably carry a large order byte, so they lose to the backdrop. This needs checking against how the line buffers are filled. A test should compare the output with the old path for every mode, including equal-priority layers and columns showing only the backdrop.